The calibrate command only compares plain Harville with discounted Harville for quinella and wide. Both forecast pair outcomes from the win odds alone. There is no way to tell whether the quinella or wide pool's own odds forecast better, or whether a blend of the pool odds, place odds and the ordering model improves on the pool. I want calibrate to score all four models per bet type, in and out of sample, in the text and JSON reports and in the UI. Reports should show the blend's fitted weights and uncertainty and whether the blend beats the pool. The fitted blend weights should be saveable with λ and τ.

Today readRace reads a race's Zo- file for win odds and turns them into win chances, then reads its result for the first three. readRaces collects the races, and runCalibration fits λ and τ by fitDiscount. addTables then builds four calibration tables: quinella and wide, each with discount off or on. The text and JSON output names a table by bet and by a "discount"/"harville" flag. The only pair forecasts come from the win odds. The race never carries place odds or the pair pools' odds, so nothing market-based can be scored.

The first need is more data per race. From the same Zo- record I can take place odds as the midpoint of placeOddsMin and placeOddsMax. I count a horse only when its win odds and both bounds are positive, and I turn these into race.place with placeChances. The pair odds come from the Uo- file. I look it up through the folder listing when siblings were found, and otherwise from quinellaOddsPathOf. I fill race.quinellaOdds and race.wideOdds in pair order, a<b, with zero for NaN or kMissingValue. A missing or unreadable Uo- file must not skip the race, because the win-odds models can still use it. So readPairOdds returns silently, and I call it only after the result has been read. Wide odds are a range, so I reuse the judgement code's conversion, which I make public as pairActualOdds, instead of parsing the fields a second time. The QuinellaOddsRecord is probably large, so I allocate one on the heap in readRaces and reuse it for every race.

The blend's weights need a grouping unit for their standard errors, since races on the same day are not independent. readRace hands back venue, meeting number and meeting day. readRaces maps folder plus day to a sequential unit number.

I could keep the discount boolean and add a second flag for market models. It is cleaner to replace the flag with a ScoredModel enumeration: Harville, Discount, Pool and Blend. Each table then carries its model, and JSON and text use scoredModelName. The ordering models still go through calibrationTable with λ and τ, which are 1 for Harville. Pool and Blend go through blendCalibrationTable with the per-bet ModelParameters. CalibrationReport::parameters bundles λ, τ and that bet's blend weights so every scorer sees the same values.

For each bet, runCalibration fits the blend on blendSamples built with the fitted λ and τ. It scores the fit races, and the test races when there are any. The likelihood ratio of blend against pool is twice the summed per-race loss difference, clamped at zero. Its degrees of freedom are the count of kept blend sources, and chiSquareSurvival gives the p-value. The blend's notes, for example about dropped sources, flow into text, JSON and the comparison line. saveFittedModel stores λ, τ and both weight sets. It switches the model kind to Discounted unless the user already chose Blend.

The tables grow from 4 to 8 with fit data only, and from 8 to 16 with a test set. JSON gains a models array of 8 entries: 4 models for each of 2 bets. A test should pin those counts. When fit and test are the same folder, test log-loss should equal fit log-loss and every model should report the same race count. pseudo-R² should stay below 1, and params should be an object. On realistic seasons from two seeds, the pool and the blend should beat the win-odds models out of sample. The blend's small gain over the pool should be reported, not asserted.